The first write of the saved places to the app group in each process reads and renders the whole city table on the main thread. With many saved cities this stalls the screen as it appears. That first full read and write should happen off the main thread. Callers should still be able to learn when the list is on disk, in the order they asked. The widgets in particular must be reloaded only after that point, because they read the list as they reload. A write asked for while the first is still running must follow it and include any change made meanwhile.

Today writeToAppGroup() calls pieces(). When nothing is kept yet, or the change log cannot tell what changed, pieces() falls back to renderAll(). That reads every row through db().readAllCities(), renders each one and stores them in rows_. All of this runs on the caller's thread, which is the main thread, from viewWillAppear and viewWillDisappear. Later writes only re-render the rows the change log names, so they are cheap. The very first write of a process has nothing kept, so its main-thread cost grows with the number of saved cities. Right after it, reloadWidgets() runs synchronously on the assumption that the list is already written.

My plan is to keep the incremental path as it is and move only the "nothing rendered yet" case to a worker. I will split the rendering loop out of renderAll() into a static renderRows() and the joining out of pieces() into a static joined(). Then the same code builds rows_ on the main thread and builds the pieces on the worker. renderRows sorts by id when the input is not already sorted, because rows_ must stay in id order for rowAt().

The main-thread DatabaseUtility is probably not safe to share with another thread. Instead, before posting, I will touch db() and call changedSince() on the main thread. That creates the table, moves a damaged file aside, and takes the change mark before the worker reads. Any change made meanwhile then shows up as newer than the mark on the next incremental write. The worker reads the file by path with readAllCitiesAt and writes the joined pieces through the app-group suite. It removes the key only on InvalidInput, which matches the existing rule that a list that cannot be JSON is dropped. Any other failure writes nothing. A beginOutsideWork token, held in a shared_ptr because the queue's work must be copyable, lets the main loop count the write until its rows are queued back.

writeToAppGroup gains an optional completion, so callers hear when the list is on disk. With rows kept, it runs inside the call. Otherwise the callers are queued in a shared Pending object. The main-thread answer holds only a weak_ptr to that object, so it does nothing if the owner is gone. If a write arrives while the worker is in flight, I set writeAgain and stash its callback in afterwards. When takeWorkerRows runs, it adopts the worker's rows and mark only if nothing rendered them meanwhile, since text() may have done a fresher full render. It then runs the waiting callbacks and re-issues one write for all the later callers. That write is usually incremental now. If the worker failed, rendered_ stays false and the write simply goes to the worker again.

The view controller changes too. writeSavedPlaces takes the completion, and a new writeSavedPlacesAndReloadWidgets reloads widgets inside it through a weak self. The header needs <functional>, <memory>, the SerialQueue include, the Pending struct, a lazily made worker_, and updated comments.

A test should check several things. With two cities saved, a first write is not heard synchronously. A city is inserted and a second write is asked for, and after running the loop until idle both callbacks fire in order. The first callback sees some list, which may or may not contain the new city. The second sees exactly the whole table, and text() matches it.